Several lines in the derived-table definitions run past the project's line-length limit. They are the "on conflict ... do update set" clauses for GsInOutMonth, GsInOutQuarter and FundGetPayMonth. This breaks the code-style rules and makes those statements hard to read and review. I want them wrapped to fit within the limit. The SQL each statement sends to the database must stay exactly the same, character for character. Rebuilding the monthly, quarterly and fund summaries has to behave as it does today. This is a tidy-up only.

The `derivedTables` function builds, for each summary table, a list of SQL statements. The list holds a delete and then an upsert that aggregates detail rows, using "on conflict ... do update set" with `round(... + excluded..., 4)` for each summed column. In the GsInOutMonth and GsInOutQuarter entries, two literal lines each pack two assignments. Those are InQty with InCostSum, and OutQty with OutCostSum. In FundGetPayMonth, one line holds both GetSum and PaySum. These lines are longer than the surrounding literals, probably beyond the formatter's column limit, and that is all that is wrong. The logic itself is fine.

The statements are already built from adjacent string literals inside `QStringLiteral`, so the natural fix is to split the long pieces into more adjacent literals. The compiler joins them, so the resulting text is unchanged. I'd rather not reword the SQL, for example by using aliases or moving the rounding into a view. That would change behaviour and need a real review. I'll also keep all three entries split the same way, so the parallel month and quarter statements still look alike.

The risk lies at the split points. Each break has to fall so that the trailing space stays in the first literal. The piece "round(InCostSum + " followed by "excluded.InCostSum, 4), " then reads exactly as before. Breaking after the plus sign and before "excluded" keeps the operator visible at the end of the line. It also means a missing space cannot silently merge two tokens. I need to check that every piece still ends with the separator it ended with before, meaning the comma and space between assignments. I also need to check that the closing parenthesis of `QStringLiteral` and the braces of each entry stay where they are.

Nothing else needs to change because of this, although repetitive setup in the bill window tests is being tidied in the same spirit. For testing, the existing checks that rebuild the derived tables and compare month, quarter and fund totals should pass untouched. That confirms the generated SQL is identical. A direct check worth running is to compare the joined statement strings before and after. It should also confirm that the upserts still run without syntax errors when a conflicting key merges the rounded sums.